When a record is opened for "修改" from the record list, the entry dialog takes the record's row version at the moment the dialog opens, not the moment the list was read. If another desk saved the record after the list was loaded but before the dialog opened, the dialog shows the old list values but accepts a save over the newer record, silently undoing the other desk's change. The dialog should instead refuse such a save with the usual "changed elsewhere" message and leave the stored record untouched. The change should also come with a test that pins this case down.

Today TFrmInputInfo::SetRecordId sets m_recordId and then, for a non-negative id, reads SaleRecord::ReadRowVersion(id) and keeps that as m_rowVersion. If the read fails, it keeps -1, and a save is refused. Saving writes only over that version. The trouble is the timing. The fields are filled from what the caller hands the dialog, and in the record manager's case that is probably what the list read earlier. The version, though, comes from the database when the dialog opens. So if the other desk saves in between, the dialog pairs stale field values with the fresh version, and the guard passes.

The fix is to let the caller pass the version it read alongside the values. SetRecordId gains an optional rowVersion. When it is given, it is used as is. When it is absent and id >= 0, the current lookup runs as before. Either way, value_or(-1) keeps the "cannot be read, refuse" behaviour. I prefer this to having the dialog re-read the values as well. Re-reading would hide from the user that the record changed, and the rest of the dialog is fed from outside anyway. Making the parameter optional keeps existing callers and the earlier tests unchanged. The record manager's "修改" path still needs a look, so that it passes the version it listed with. That probably means the list query has to carry the version column.

In the test helper, OpenForEdit takes an optional readVersion and passes it through to SetRecordId. Its default of std::nullopt keeps the existing tests on the old path. Edge cases: a caller passing a version for a deleted record gets the same refusal as an outdated one. A caller that passes -1 explicitly is refused, which is fine.

The new test inserts a sale and notes its version as "listed". As the other desk, it updates Phone to "021-1111" from that version and expects Saved. It then opens the dialog with id and listed, changes EAddr to "上海市" and clicks modify. The test must pin down two things. The last dialog text must be "该记录已被其他用户修改，请重新打开后再修改。". The stored addr and Phone must still be "北京市海淀区" and "021-1111", so the other desk's change survives and nothing of ours is written.